When a linked family is evaluated on a block of rows, the log densities, scores and informations come from two separate calls. Each of them maps eta to the inner parameter theta again. One pass that fills all three for the same rows is wanted, with results unchanged, to avoid the repeated work in the hot loop.

Today `LinkedFamily::logdens_block` and `score_info_block` each fill `theta_` from `rows` and then call into `inner`. The generic evaluate in `BlockEvaluatedFamily` calls one after the other, so every block transforms eta twice. The base class is getting a virtual `evaluate_block` that fills values, scores and infos together, with a default that calls the two existing methods. `RFamily` overrides it to save an R call. I want `LinkedFamily` to override it as well, so theta is computed only once.

I do not want to copy the chain-rule loop, which takes the inner score and info, multiplies the score by the slope `g`, and clamps `g*g*info` with `info_clamp`. So I will move it into a private `chain_rule` helper that assumes `theta_` already holds these rows. `score_info_block` fills theta and calls the helper. `evaluate_block` fills theta, calls `inner->logdens_block` on it, and then calls the helper. Both keep the `k != 0` out-of-bounds stop and return early when `m <= 0`. A test should check that `evaluate_block` gives the same values, scores and infos as calling `logdens_block` and `score_info_block` separately.